Building a taxonomy from OWL 2 RL subsumer sets is currently done by a free function in the facade's route-taxonomy code. That function reaches into the `RlSubsumers` map from outside. Any other caller that wants a taxonomy from the same subsumer data has to go through facade code that knows nothing about RL, and the logic sits away from the data it reads. The conversion should belong to the RL subsumer result itself. The taxonomy it produces must be identical to today's, including clusters of mutually subsuming classes and transitively reduced edges.

Today `taxonomy_of_superclasses(ontology, supers)` computes the named classes itself. It builds a lookup set of them and walks each named class's entry in `supers.supers`. A named superclass that also lies below the class is treated as equivalent; every other named superclass becomes a `SubsumptionEdge`. Each equivalence cluster is emitted once, from its smallest member. Edges and clusters are sorted and passed to `Taxonomy::from_parts`, and the result gets `reduce_transitive_redundancy()`. Apart from calling `named_classes`, nothing in that body uses the ontology. Everything it reads is the subsumer map, so the function belongs with `RlSubsumers`.

I'll make it a const member, `RlSubsumers::taxonomy(std::span<const EntityId> named)`. The caller passes the named classes so the RL side doesn't need the facade's profile-aware `named_classes`. `materialisation_taxonomy` already has that list because it checks that every named class has an entry. It can call `supers->taxonomy(named_classes(ontology))`, which recomputes the list a second time. That is cheap enough, though I could reuse a local later. Another option is to keep the free function and only move its declaration. That still leaves the facade knowing the map's internals, so I'd rather move the body. I'll copy it verbatim to avoid drifting behaviour. It needs `absl::flat_hash_set` and `Taxonomy` available where it lands, and the header needs `<span>`. I'll also drop the empty anonymous namespace and the old declaration.

On edge cases: classes missing from `supers` are skipped. Superclasses that aren't named are ignored. The smallest-member rule must keep a cluster from being emitted twice. The output must stay sorted so it is deterministic. Any tests that called `taxonomy_of_superclasses` directly will need to call the member instead, and that needs a look across the project. A test should check a small RL ontology with one equivalence cycle plus a chain A⊑B⊑C. It should assert a single sorted cluster and only direct edges (no A→C), and that the result matches what the route produced before.